Several component test suites (the Skelda server tests, the clsThreads component tests and the norrel component tests) each carry their own copy of the same plumbing. That copy opens the shared library, looks up DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, creates an object through the class factory, reads a default string from HKEY_CLASSES_ROOT and turns a raised error into its number. The copies have already started to drift apart. I want that plumbing written once and shared by these suites, with the tests themselves checking exactly what they check today.

Today the SkeldaServer fixture calls dlopen on SKELDA_PATH in SetUp and pulls the four entry points out with a templated symbol helper. It keeps the handle and four raw function pointers as members and calls dlclose in TearDown. Its create method asks getClassObject_ for a class factory and then calls CreateInstance, with an EXPECT_EQ on kOk for each step. Near the top of the file, a free classesRootString opens a key under HKEY_CLASSES_ROOT and returns its default REG_SZ value, or "(missing)". A static errorOf runs com::invokeOrRaise and returns the rt::Error number, or 0 if nothing is raised.

The clsThreads component test repeats the same dlopen and dlsym dance and the same factory-based create. The norrel component server test has its own classesRootString, which already differs from this one because it takes an optional value name. That drift is the real problem. Each copy is small, but they are maintained separately, and a fix to one, such as reading a named value, never reaches the others.

I'll move the library handling into one helper, testsupport::ComponentLibrary in tests/support/component_library.h, and move classesRootString and errorOf into the same place. The helper opens a path on construction. It reports loaded() and error(), exposes the four entry points as public members named registerServer, unregisterServer, getClassObject and canUnloadNow, and offers handle() for the tests that probe for symbols that must not be exported. It also offers create(clsid, iid). The shared classesRootString should probably keep the optional value-name parameter from the norrel copy, so that both kinds of caller work.

In the fixture I hold the library in a std::optional rather than as a plain member. A plain member would be constructed before SetUp runs, where ASSERT cannot stop the test on a failed load. The optional lets me emplace it in SetUp, assert on loaded() with the loader's message, and reset it in TearDown. An explicit reset also keeps the unload order under my control. The clsThreads fixture needs this, because it checks allThreadsEnded before the library goes away. A plain RAII member would unload only after TearDown had returned.

The change also has to reach the other users. The clsThreads fixture switches to lib_, and its SetUp keeps asserting that the entry points it uses are non-null. NorrelLibraryTest is probably the place where the norrel suites get their fixture, so it should expose lib_ the same way. Both norrel test files then call lib_->registerServer(), and the component server test also calls lib_->unregisterServer(). I still need to check that the shared create keeps the EXPECT_EQ checks on the factory and on CreateInstance, so that a failure still shows up as an expectation failure rather than as a null pointer further on. The SkeldaServer tests lower in this file that call errorOf should keep compiling through the using declaration.

No new behaviour needs a test. The existing tests already pin down the contract, and the shared helper has to keep them passing unchanged. That contract has several parts. All four entry points resolve. The mangled showmeter and MinMaxProc names do not resolve through handle(). DllGetClassObject on the IID returns kClassEClassNotAvailable before registration. After registration, the registry keys point at SKELDA_PATH and the ProgID, and after unregistration the ProgID's CLSID key reads "(missing)". DllCanUnloadNow returns kFalse while a recorder is alive and kOk once it is released.